A few test files have drifted from the project's formatting rules. Lines run past the column limit, initializer tables are misaligned, and some calls wrap inconsistently. In the QLJSON tests, the first string fragment case and one writer error case are laid out unlike their neighbours. Reformat these tests to match the formatter's output so that formatting checks stay clean and later diffs carry only real changes. Test behaviour must not change.

In the QLJSON writer tests, the first entry of the `fragments` table puts the escaped input string and its expected JSON output on one line. That line runs past the column limit the rest of the file follows. In the `WriterErrorsAndHelpers` cases table, the date-in-dictionary case wraps its `false` flag onto the same line as the `Value(Dictionary{...})` argument. Its diagnostics list then sits on the next line, and the formatter does not produce that layout when an entry has to wrap. The fix is purely layout. I break the long fragment pair after the value, and I give each element of the wrapped error case its own line. I change nothing inside the string literals, because escapes like `\x01`, `\x7f`, and the U+2028 bytes have to stay byte-for-byte identical or the assertion changes.

The same tidy-up applies to the other tests that drifted: the network utilities query test, the statistics `expected` dictionary alignment, and the page bridge observer lambda and long `EXPECT_EQ` calls. The cleanest way is to run the project's formatter over those files instead of hand-aligning, so the output matches whatever config is in use. No test needs new assertions. The existing suites should pass unchanged, and the formatter check should report no remaining differences.